When the mask leaves a stretch false that is long enough to hold a whole anchor window, the anchor path needs the fallback median. Today it gets it from a separate pass over the whole signal after the anchor loop, followed by its own selection. On long, block-masked signals that extra pass is a noticeable share of the call. The anchor loop already reads every sample once, so the fallback median should come from that reading instead of a second scan. Results must stay exactly the same, and any case the shortcut cannot settle must still fall back to the existing median.

Right now `sampled_median` is one closed function. It draws up to 8193 strided usable keys, brackets the median's rank with two sample keys a margin apart, and then runs one pool pass over the signal. Each piece appends usable keys per 4096-element block, filters them against the bracket, and bumps a shared atomic total after every block to catch overflow past n/8 + block. Under a mutex it copies its kept keys into one buffer, and finally the target rank is selected from that buffer. `fill_fallback` always calls `pooled_fallback_median`, which probably tries this and then the histogram passes. So in the anchor path the signal is read once by the ring and once more for the fallback.

The sampling, the bracket and the filtering do not depend on who does the reading. I want to pull them into a shared accumulator, `median_tally<T>`. Its constructor samples and fixes `low_`, `high_`, `keep_` and the kept limit. It stays inactive when fewer than 64 keys are sampled, so a caller can pass empty spans to get an inactive one cheaply. A per-piece `part` takes spans of keys and separately records how many positions it covered. `merge` adds a part's counts under the lock and moves its kept buffer into a list rather than copying it. `median` concatenates those buffers only at the end, sized to `inside_`. `sampled_median` then becomes a thin driver of the same machinery. The anchor ring can feed a part from inside its append callback, and `fill_fallback` can accept an optional tally, falling back to `pooled_fallback_median` when it is null or cannot answer.

Keys arrive in small chunks from the anchor ring, a few hundred at a time. A fetch_add per take would contend, so each part reports to the shared total only once it has kept 4096 more keys since its last report. That lets the total run past the limit by up to about 4096 per piece before overflow is noticed. That is acceptable, because overflow is just a reason to give up. Once overflow is set, `take` stops filtering, and the sampled driver stops its loop and skips merging. `median` refuses on overflow either way.

The riskiest point is correctness of coverage. The ring's pieces must hand over every position exactly once. `median` therefore checks that `covered_` equals `length_`, so a gap or an overlap in ownership makes it decline rather than answer wrongly, unless a gap and an overlap of the same size cancel out. The answer is the key of one rank and is unique, so a tally-fed median and the pooled one must agree bit for bit. When `low_ == high_` nothing is kept and the counts alone decide. When no key is usable the median is zero, as before.

The anchor path needs a cheap test for whether an empty window can occur at all. `has_masked_run` looks for a run of false mask elements at least `run` long. It probes every run/2 elements. At each false probe it extends forward, then backward, stopping where earlier reads ended, so the scan stays near one read of the mask in the worst case. Runs shorter than 2 or longer than the mask return false. `gathered_median_limit` has to move out of this file so the anchor path can also skip tallying for short signals. The header needs the class declaration, `fill_fallback`'s new parameter, and explicit instantiations for float and double.

Tests should check `has_masked_run` against a brute-force scan over random masks and run lengths, including runs at both ends and lengths right at `run`. They should also check that the anchor path with a block-masked mask gives exactly the same output with and without tallying, in float32 and float64. Further cases are a constant signal (equal bracket keys), a bracket that overflows so the pooled fallback is used, and a fully masked signal.